The score-folding step of the nearest-centroid assignment kernels is written out twice. FusedAssign and NarrowRows each have their own copy of the loop that turns accumulated dot products into distance scores and updates each row's running best score and label. The two copies are identical, so any fix or tuning has to be made in both places and they can drift apart without anyone noticing. I want a single shared implementation used by both kernels. The vectorized inner loop and the assignment results must stay exactly the same.

Today both FusedAssign's per-tile step and NarrowRows' fold lambda compute a block acc[NV][MM] of dot products for MM centroids starting at j0. They then run the same nested loop. For each centroid m they broadcast norms[j0 + m] and the label j0 + m. For each row vector g they compute the score as norm − 2·acc[g][m], writing the doubling as an add of acc to itself. Where the score is strictly less than best[g], a select replaces both best[g] and label[g]. Both loops carry GCC unroll 8 pragmas. The only difference between the copies is where the data comes from: FusedAssign gets acc from tile and NarrowRows gets it from chains. Both read norms from b.norms.

I plan to pull that loop into a free function template, fold_scores, placed before FusedAssign. It will take the acc array, a raw norms pointer, j0, and best and label by reference. It will be parameterized on V, NV and MM. I considered making it a member of one struct or a static helper in a base. A free template is simpler because the two structs share nothing else, and NV and MM can be deduced from the array references, so callers only spell out V. Because the function has no class scope, F and I must be written as typename V::F and typename V::I. I will mark it gnu::always_inline and keep both unroll pragmas so the generated code matches the current inline loops. Passing b.norms as a pointer avoids tying the helper to the centroid-block type.

The strict less-than comparison must be preserved exactly. It decides ties in favour of the lower centroid index, because centroids are visited in ascending order. I also keep the add-of-acc form rather than a multiply by two, so the floating-point results do not change. The Label cast on j0 + m stays as it is.

Nothing else should need to change, though the loop over centroids in steps of M and any remainder handling after it are worth checking to confirm they still call through the same fold. Tests should pin the assignments: labels for random data compared against a scalar reference, with deliberate ties to check that the lowest index wins. Both the fused and narrow paths should be covered, including row counts and centroid counts that are not multiples of the block sizes.